Exporting a registered shape to STL currently leaves triangulation behind on that shape's faces. Those faces are shared with copies of the shape, with the import cache and with other jobs, so one export quietly changes geometry that other handles see. STL export should produce the same file as today while leaving every registered shape, and everything sharing its faces, without any mesh.

The STL writer probably meshes the registered TopoDS_Shape in place, for example with an incremental mesher run on the stored shape, and then writes the triangles. OCCT keeps the Poly_Triangulation on the TShape of each face, and px_copy plus the import cache probably share those TShapes. A mesh built at one tolerance for one export therefore shows up on every alias. Later code that looks at BRep_Tool::Triangulation, or that meshes again at another deflection, can reuse it or have it swapped out while it runs, since other jobs share the same faces. I want the exporter to take its own copy of the shape, one that duplicates geometry and topology so the faces are new TShapes, and to mesh and write that copy. Removing the triangulation after the export would also leave a clean shape, but it still races with other jobs and would also drop a mesh that some other caller put there on purpose, so a private copy is the better fix.

The test builds a 10 mm box and takes a px_copy as the shared alias. It exports the original at deflection 0.01 and asserts the return value is 1. Then it fetches the copy through kernel::get and checks that each face has a null triangulation. It also counts the faces as exactly 6, so the loop cannot pass on an empty shape. The existing STL volume and closedness tests should still pass unchanged.